The shared support header for the report tests only gives a database fixture with a recording main window. Every new report test has to rebuild the same scaffolding by hand: saving a product with a few fields, posting a transaction, parsing a report definition from its record text, reading the visible cells or row ids out of a filled grid, and setting up a main window big enough to hold a report window and closing everything afterwards. The inventory and transaction grid tests now being written need all of this. Shared helpers would keep those tests short and consistent.

Today the header has little in it beyond the ReportsTest fixture built on dbtest::DbTest with a ScopedFakeMainWindowHub. The grid model tests I am writing need more than that. mdlInventoryGrid's tests create products with re-order levels and hidden flags and then check which names show up and which are blue. mdlTranGrid's tests compare sets of transaction ids for each tag path and date range. Building a clsProd field by field, opening the products table, saving and closing in every test would drown the cases. So would feeding clsRptDef through InitFromBuf and ReadColDefs.

I am putting these into the rpttest namespace as inline helpers. AddProd takes the name, the part number and optional re-order level, group, hide flag and notes. It calls Init, sets the fields, opens gDB().ProductsTable(), calls SaveProduct and closes the table with d4close. It returns nProdId, or -1 if the save fails, so a test can tell. Transactions and currency parsing already exist in the stock test support, so I import stocktest::AddTran and Cur with using-declarations rather than writing a second copy. Def parses a record with a default id of 1000. It uses EXPECT_TRUE on both InitFromBuf and ReadColDefs, and the failure message of InitFromBuf carries the record text. That way a badly formed test record shows up in the output instead of quietly giving an empty grid.

Reading a grid needs care around the header and the totals row. Column and RowIds both start at row 1. They keep only rows whose RowData is a positive number, which I expect leaves out the totals row and any other non-data row. Column reads flexcpTextDisplay, so tests compare the formatted text a user sees rather than raw values. RowIds returns the ids in grid order, and the transaction tests sort them themselves when order does not matter.

For tests that open real report windows I am adding a ReportWindowTest fixture next to the existing one. It opens a new database and sets the hub's client area to 30000 by 20000, which should leave room for the windows. TearDown calls gSystem().UnloadAll() before the base teardown so no window outlives its database. A static Window(tag) looks the window up through ui::FindByTag and casts it to frmRptContainer. This needs new includes: clsProd, clsRptDef, GridControl, WindowRegistry, frmRptContainer, the stock test support, and the Qt and std headers.

The helpers get their coverage through the grid tests that use them. Those tests pin the inventory levels at their edges, for example available stock of 0.5 counting as out of stock and available stock equal to the re-order level counting as at re-order. They also pin that blue indication applies only at level 0, and that transaction ids are found correctly through each of the prodid, trantype and trndt_d tag paths.